When lines are being lost, the broadcaster can put out a loss report ahead of every queued line. Lost lines are those dropped from a full queue or refused by the network. Under a flood of losses the reports crowd out the lines themselves. A report that the network itself refuses is also lost, and its counts go with it. Losses should be reported at most once per second. Each report should carry everything lost since the last report that actually went out, and a refused report's counts should carry into the next one.

Today CTransmitThread::ProcessOne pops a line and calls TakeLossLine on the owner. That call exchanges the dropped and failed pending counters to zero and builds a report whenever either counter is non-zero. The thread sends the report before the line. If the network refuses it, the thread only calls CountFailed, and the counts that were in the report are gone from the pending totals. So every line sent while losses accrue brings its own report, and a refused report silently loses what it carried.

I will replace TakeLossLine with ReportLosses, which does the sending itself on the transmit thread. That needs SendLine to be reachable, so CBroadcaster becomes a friend of CTransmitThread. ReportLosses returns early when nothing is pending. Otherwise it reads the clock, a settable function under its own mutex that falls back to Platform::GetTickCount64. After the first report it skips unless LOSS_REPORT_INTERVAL_MS (1000) has passed since the last one. If SendLine fails, it adds the taken counts back to the pending counters so the next report carries them. The last-report time and the "has reported" flag are touched only by the transmit thread, so they need no lock. Only the clock, which tests set from outside, is guarded.

A test should use an injected clock and a builder whose first report is oversized, so the network refuses it. It then checks that the refused counts reappear in the next report, that no report goes out one millisecond short of the interval, that one goes out exactly at it, and that the builder runs only twice.